Two window tests, the end-to-end window test and the VM window test, each build the expected "Update and Verify OK!" message-box text by hand. The format string and checksum sum are duplicated. I want one shared definition so the tests cannot drift apart when the message changes.

Today each test formats the success text on its own, with a 96-char buffer and snprintf. The format is "Update and Verify OK!\nCheckSum:0x%08X\nRelease:0x0115". The checksum is std::accumulate over PageChecksumTable starting from 0u. The same block appears in both tests, and each pulls in cstdio and numeric just for it. The e2e update-sequence header already holds shared helpers such as UpdateWrites and CliUpdateWrites. So the natural home is a new inline function there, UpdateOkText, returning a std::string. That header then needs the cstdio and numeric includes.

The e2e window test appears to sit in the e2e namespace already and can call the helper unqualified. The VM test has to include tests/e2e/update_sequence.h and qualify the call as e2e::UpdateOkText, and it can drop its own cstdio and numeric includes. The 96-byte buffer holds the fixed text plus eight hex digits with room to spare. The assertions stay the same: caption "OK", and the box text equal to the helper's string.